The output chain currently runs one sample at a time. For every sample, each call to processChainSample re-dispatches the shaper's mode switch and goes through every stage in turn. This cost appears in the engine's render loop, in the waveform preview, and above all in matching. A match renders and hears thousands of candidate kicks, some of them long and ringing, so the chain's per-sample overhead sets how fast a match runs.

I want the chain to process a whole span faster. Every sample must come out bit-for-bit identical to the single-sample path, in every distortion mode, whatever the span lengths, including while a volume ramp is under way.

Today Shaper::operator() checks bypassed and switches on mode for each sample, then applies one of six curves. processChainSample calls processChainBeforeGain, which shapes the sample and runs processChainAfterDrive (DC blocker, tone, solo/mix, bands), and then applies the output gain ramp and softLimit. KickEngine::render calls this for each sample of a span it has already filled with kickSums and topSums. The preview loops over the shaper itself, then calls processChainAfterDrive. So the mode branch is taken for every sample, and the chain's filters can't keep their state in registers across samples.

My plan is to give Shaper a span method, apply(in, out, n). It picks the curve once, copies gain, drive, offset, steps and divisor into locals, and hands a small lambda to one shared loop. operator() becomes a one-sample call to apply, so both paths share one formula and stay exact. Then processChainSpan runs the stages one after another over the span: first the shaper over all samples, then processChainAfterDrive, then gain and limiter. Inside it I copy the state and settings into locals and write the state back at the end. That way the compiler knows the output buffer can't alias them, and the filter loop can stay in registers. processChainSample becomes processChainSpan with n of 1. I also drop processChainBeforeGain, whose comment describes the preview.

Order matters for exactness. Each stage only depends on its own state, so doing stage one over all samples before stage two still gives every sample the same arithmetic in the same order. outputGain.getNextValue() is called once per sample, in order, so the ramp advances as it does today. Because out may equal kickSums, each pass has to read in[i] before writing out[i], and the shaper's elementwise loop does that. Bypass becomes an identity copy, and any mode past the last one still falls to the rectify default.

Callers need updating. render processes the span in place into kickSums and then copies it to both channels. The preview calls shaper.apply. I'll add a benchmark that hears a ringing candidate, to measure this path. The test should compare a chain fed one sample at a time against processChainSpan over uneven span lengths that add up to the full signal, written in place. It should use ASSERT_EQ, not a tolerance, across all six modes, with drive and EQ gains set, a signal loud enough to reach the limiter, a DC offset, and a volume target set so the gain ramp runs during the test.